The main window mixes what the simulator does with how Qt draws it. Loading the settings into the fields, saving them, holding a tick back while an earlier error is still open, checking the exchange folder, reporting errors and showing each handled request all sit inside the Qt window class. None of it can be tested without a display, and none of it can be reused by another front end. Keep the window's look and behaviour exactly as it is, but make that behaviour testable on its own, with the Qt class doing no more than show it.

Today `MainForm` takes the simulator state, the settings file, the polling tick and an `engine::MessagePresenter`, and does everything itself. `FormCreate` loads the settings into the fields and `bindState` installs a listener on the state. `requestHandled`, which comes from `engine::TickObserver`, shows each dispatch, `checkExchangeFolder` checks the folder, `report` turns an exception into a message, and a `busy_` flag holds the next tick back while an error box is open. The window captions and outcome captions are hard-coded in the .cpp, and the status line apparently uses `QDateTime`. Nothing in that logic needs Qt, yet all of it can only run inside a `QMainWindow`.

I will move that logic into a plain form model in the ui layer, leaving `MainForm` a thin binding. It builds the fields, the outcome buttons and the status bar, registers itself as the model's observer, runs the model's form creation, starts the timer, and in `fieldChanged` and `statusChanged` writes what the model reports into the widgets. I could drive the real window in tests with an offscreen platform, but that keeps the logic tied to widgets and is slow and brittle. A model with an observer interface can be tested with a fake observer and a fake presenter. The captions go to a shared texts header so the model and the window use the same strings. The model also takes the simulator's clock, probably so the status time no longer comes from `QDateTime`. Showing a message box is a UI concern, so `MessagePresenter` moves from the engine namespace to ui, and `ConsoleReporter` and `runHeadless` follow. The dispatch descriptions move out of the console reporter so both front ends can share them.

Loading the settings moves too. The `Simulator` constructor currently loads them and quietly swallows an open error. Instead it will only seed the defaults, and the form's creation will load the settings and show the error. `prepare` will retry through `settingsFile_.loaded()`, so a file another program holds open still gets read on a later tick. `runWindow` builds the model, hands it to the form, and calls `removeLeftovers` after the form exists. The destructor must clear the observer so the model never calls back into a destroyed window.

Tests should pin down several things. Form creation fills all four fields from the file, and reports the error when the file cannot be read. A tick is skipped while an earlier error message is still open. Save writes the four fields. A field the engine advances reaches the observer. Status text uses the injected clock. Finally, clearing the observer stops all callbacks.